When the encoder is ended from Task Manager or by taskkill, it exits with status 1. Today the converter reads that as its own "the input could not be read" and blames the file. A crash shows up as "the encoder ended unexpectedly" and the row is marked failed. A file whose conversion was killed or crashed from outside has nothing wrong with it. It should get its own plain reason, keep a crash's code where that code tells something, and wait for the next Convert instead of showing as failed.

Right now ResultOfExitStatus treats ExitPartial as Partial and every other status except ExitDone as EncoderFailed. EncoderReason then maps the known statuses to words, and anything else becomes "the encoder ended unexpectedly". It prints the number in hex above 0xFFFF and in decimal otherwise. The root problem is that the bridge's own statuses start at 1, so a taskkill exit is indistinguishable from ExitUnreadable. The fix starts in the shared header, where the statuses move to 65–71, ExitEndedFromOutside becomes 72, and IsBridgeExitStatus is added. In this file I classify any status the bridge never ends with, plus ExitEndedFromOutside, as a new EndedFromOutside kind that still carries exitCode. I don't try to guess specific kill or crash codes, because a whitelist of what the bridge emits is easier to trust.

OutsideReason says "the conversion was ended from outside". It appends the code in hex only above 0xFFFF, where an NTSTATUS says something; a kill's 1 says nothing. Since those codes no longer reach EncoderReason, its hex branch can go and leave plain decimal. FailureReason needs the new case. ConversionBatch::ShowRowResult should reset such a row to the waiting state rather than Failed. Tests should pin the mapping for 1, 0xC0000005, 9, ExitEndedFromOutside and the value just past it, as well as the bridge's real statuses. They should also check that exitCode is kept and that the reason text appears with and without the hex suffix. The fake encoder scripts probably need updating for the new numbers.